A read or compare of the unit through the boot-loader should never be able to make it program anything. Today a single command byte lost or damaged on the line can turn the read's own bytes into a write block and hand the boot-loader unlock addresses. The read should prevent that, and if it happens anyway, stop at once and send nothing more.

Today ReadConfirmed calls ReadPageBytes, which sends a set-page command, one read-byte command per offset, and waits for the replies. If a command byte goes missing, whatever follows can look like a write block. A command whose parameter is 0x00, such as a read of offset zero, is the risky case. If that block's byte 0 is not 0x00, the boot-loader takes unlock addresses. The read then looks merely failed or gets retried, while the boot-loader stays ready to program.

I am adding ReadPageBytesUnarmed next to ReadPageBytes in this header and leaving ReadPageBytes as it is. Each 0x00 parameter gets a filler 0x00 after it. The boot-loader ignores that byte between commands, but it becomes byte 0 of any forged block. The request ends with set page 0x00 and a read of the boot-loader's own UnlockAddress1, which should still be 0x00. I put that check inside the same request, not in a separate one, so it reflects the state after every byte that was sent. The result carries the bytes, or none when the replies did not all come, and an armed flag. ReadConfirmed returns nothing at once when armed. Tests should cover two cases. A dropped read command should still leave a good read. A set page's 0x02 flipped to 0x00 should end in NoLoaderContact, with the EEPROM untouched and at most two page requests sent.